When the interface language changes, the undo and redo hints still name earlier edits in the old language. Only edits made after the switch show in the new one. Every entry on both skin editors' undo histories should follow the current language, so the hints stay consistent and readable.

Today TMainForm::TranslateTo retranslates the windows, the messages and the dev page lists, then calls UpdateUndoHints. Each TSkinCommand gets its text once, in its constructor, through setText with an already translated string. So the commands already sitting on the Modern and Tipper undo stacks keep whatever language they were made in. The fix is for a command to keep a pointer to its message text from LangConsts plus the object it acts on, and to build its name again on demand. A snapshot string can't do that; rebuilding it from the pointer can.

In TranslateTo I walk both managers' UndoStack() and rename each TSkinCommand. This has to happen before UpdateUndoHints, so the hints read the fresh text. A stack may be missing, and commands of other classes have to be skipped. QUndoStack::command returns a const pointer. Renaming a command doesn't touch the skin, so a const_cast there seems acceptable. I probably also need to check whether merged commands reset their object on merge. All callers of TValueCommand have to pass the message pointer instead of a string. A test should switch the language with commands already on the stack and check that undoText and redoText come out in the new language, including the "name (object)" form.